The PlanBlockReads declaration in this header wraps its parameter list onto a second line, so it doesn't match the house style for declarations that fit within the column limit. It should be a single line so the header reads consistently and formatter runs produce no churn.

PlanBlockReads is declared across two lines, with maxRegisters and its default of kMaxReadRegisters on a continuation line aligned under the first parameter. The neighbouring declaration, ItemByItem, sits on one line. The wrap is probably left over from a narrower column limit. If the project's formatter now allows a wider line, rerunning it would rewrite this declaration anyway and produce a noisy diff later. I'm joining it into one line and leaving the signature alone: same parameters, same order, same default. Callers and the definition need no change.

I considered shortening the line by renaming parameters or dropping the default, but either one changes the interface for purely cosmetic reasons. The default is what lets callers omit maxRegisters, so it stays. No behavior changes, so no new test is needed. The existing build and tests covering block planning should pass unchanged, and a formatter check should report nothing for this header afterwards.